Parts of the graph viewer still take the plant and data source from the global application context instead of from the window's loaded state. These parts are the statistics options, the selection environment, the profile file and the printing of extra info. If the context changes or differs from what was loaded, they act on the wrong plant. Every part should read the plant the window actually opened.

In the print command, `computeStatistics` gets `StatsOptions::fromContext()`. That fills its sample settings from `SampleSettings::fromContext()`, which reads the global `ctx()`, not the `GraphState` being printed. `printExtraJob` is also called without any plant id, so it probably falls back to the global `gPlantId`. The state already carries `plantData.plantId` and `plantData.dataSource`, and the load sets them. So the fix is to make the state the single source. `StatsOptions` becomes `fromState(*st)`, the same as `SelectionEnv`, and reads the state as `TableSettings::fromContext` and `currentProfileFile` do. `printExtraJob` receives `st->plantData.plantId` explicitly. Keeping a context fallback inside these helpers would keep two sources that can disagree, so I would rather pass the state.

Other parts have to move with this. `GraphController::load` now takes a `LoadPlant` from its opener, and `windowAreaSizes` gets the data source. The load command prints the state's plant id under the old `gPlantId=` name so its output stays the same. Tests that build a `GraphState` by hand now need `plantData.plantId` set, as the load would set it. Tests should check that statistics, selection, profile lookup and extra-info printing use the state's plant even when `ctx().gPlantId` differs.